The built-in facial-feature model is built at its first use, so the first feature search pays most of a hundred milliseconds. The start-up's background work should build it when idle, without ZEVA_Initialize waiting and without competing with an early detection pass.

Today EnsureFeatureModel serialises builds with a function-local static mutex and a double check of FeatureModelBuilt. BuildFeatureModel, the entry for given tables, takes no lock. Once the start-up's background thread also builds, that local mutex no longer covers every builder: a first use, the start-up and a test could all run the cascade at the same time over the same node pool. So I move the lock next to g_feature_model_built and have BuildFeatureModel take it. I also declare a build-unless-built call, BuildBuiltinFeatureModelOnce, that both the start-up work and EnsureFeatureModel can share.

That call returns true when some build has already run. It returns false only when it built the model itself from inconsistent tables. The flag is set either way, so a failed build is not retried. I also correct the NodePool and EnsureFeatureModel comments. The start-up scheduling probably still needs wiring up. A test should pin two things. A detection pass that begins first leaves the model unbuilt. Otherwise the model gets built soon after ZEVA_Initialize, with no pool workers started.